The ladder grids keep tiles as raw strings such as "1", "8", "9", "*" and "4up1". Labels are stored in the same grids, found by offset slots like "slot + 4" or "slot + 6". The result is easy to misread and easy to index wrongly. Tiles should become typed values with labels kept in their own grids. The text and JSON output must stay as it is now.

Today TileText takes the labels as a TileGrid, because labels sit in the same string grids as tiles, in the upper slots. An empty string means an unused cell, and the tile string itself is printed. Once tiles are a Tile enum and labels live in a separate LabelGrid, this function has to compare against Tile::Unused and still print ".". For every other cell it has to turn the enum back into its old text code through TileCode. That keeps the dump the same as before. I do this conversion only at the output edge instead of keeping strings inside, so the layout code can use IsContact and Tile::Wire and never match on "8" or "9".

The same change has to reach the callers. BuildCircuit and the tests now take SumLabels or TwoPartLabels. The JSON writer rebuilds the old slot order from the split grids. The clearing code has to reset the enum and empty each label separately. The text dump is worth a test: unused cells still print ".", each cell prints its old code, and ":label" is appended only when the label is not empty.